Several of the service tests that drive the SOAP endpoint each carry a private copy of the same helpers. Each copy has its own SOAP envelope builder, its own typed-argument builders and its own service namespace string. Some copies also run a script to capture its output and pick a KEY=value line out of that output. The copies are already identical, and they will drift apart as soon as one is edited. Adding another test of this kind means pasting them again. The tests should share one definition of these pieces, and each test should keep doing exactly what it does today.

This file defines its own helpers inside its anonymous namespace. kNamespace holds "urn:GlossixServiceIntf-IGlossixService". Envelope wraps an operation and its arguments in a SOAP-ENV body. Int and Str emit an element carrying xsi:type xsd:int or xsd:string. Capture runs a command through popen and returns its standard output, or an empty string if pclose reports a failure. Value finds "KEY=" in a block of text and returns the rest of that line. The read-transaction test uses Capture and Value to read the Firebird password and database path from the start and dictionary scripts. It uses Envelope, kNamespace, Int and Str to build requests for the FastCGI worker.

The disruption test holds the same Envelope, Capture and Value, and the commit-failure test the same Envelope, Int and Str, character for character. The real problem is the copying. The envelope text, the namespace and the argument format describe one service contract. If one file changes them, the files quietly stop agreeing about what a valid request looks like.

I am moving these helpers into one shared support header, beside FastCgiRun.h, with clearer names. A file called SoapCalls.h will provide RequestEnvelope, IntArgument, StringArgument and kServiceNamespace. CommandOutput and LineValue will replace Capture and Value. The short local names were fine while each copy was private to one file. In a shared header, names like Int, Str and Value could collide with test code in the same namespace, so longer names are worth it. I considered folding the SOAPAction header and the CGI parameter set into the helper as well. I am not doing that for now: the tests build those parameters differently (a CgiEnv for the plain runner, an inline map for the worker), so that would be a separate step. Each test keeps building SOAPAction itself, using kServiceNamespace.

The moved code has to behave exactly as it does now. CommandOutput must still return an empty string when the command fails, because SetUp relies on ASSERT_FALSE over the empty password or database to stop early when the private server did not start. LineValue must still return an empty string when the key is missing. It must also still read to the end of the output when the last line has no newline, because find returns npos and substr clamps it. The envelope must produce the same bytes. The FastCGI call reports its own CONTENT_LENGTH, and the tests look for "<operation>Response" in the answer.

The other two test files change the same way. The disruption test keeps its hand-written argument XML in kCalls and only switches to RequestEnvelope, kServiceNamespace, CommandOutput and LineValue. The commit-failure test switches its Calls() table and its Request builder. Every file gets the new include, and the build rule for each test probably needs the new header listed. The shared helpers are in namespace glossix::test but not in the anonymous namespace, so they must be inline or defined in a matching source file. Otherwise linking several tests into one binary would hit duplicate definitions.

These tests are their own check. The read-transaction test should still confirm two things: the three reads take no transaction number and write no page, while addGroup does advance the counter, and a read sees rows that another attachment has just committed. The disruption test and the commit-failure test should pass unchanged. If any of them fails, the shared helper is producing different bytes or different parsing than the copies did.